The slicing screen tests check less than they should. Among the classes the slices decide and the screen rejects, only every fourth one is confirmed against hausMatch. The allocation-failure test lets its first sixteen marks run without failures, so failures during tokenizer setup and those early lookups are never exercised. The screen test also uses a fairly small set of classes and queries. I want every decided, rejected class confirmed, allocation failures injected from the tokenizer's creation onward, and a larger screen test, while keeping the suite's running time reasonable.

In checkQuery, every class gets firstFreeTrial, whether or not the slices decide it, and every class pushes a SCOPED_TRACE that builds a testing::Message. That message is only needed when an assertion fails. Then, for classes that are decided but not passing, hausMatch runs only when j % 4 == 0. The comment calls this "every fourth class asked". So three quarters of what the screen throws away is never checked against the exact matcher. The sampling probably exists because the per-class work was expensive.

The fix is to make the common path cheap and then drop the sampling. Outside the decided case, the free trial is not needed: the ASSERT_EQ compares passes with decided && free >= 0, which is false anyway when decided is false. So I compute firstFreeTrial only when decided and use -1 otherwise. Instead of SCOPED_TRACE I write a small lambda, where(), that builds the "class N mirrored" message, and stream it into each assertion. gtest evaluates the streamed message only when the assertion fails, so the string is never built on the passing path. I considered keeping SCOPED_TRACE and just thinning the loop, but that keeps the per-iteration cost and still loses coverage. With these savings, EXPECT_FALSE(hausMatch) can run for every decided, failing class.

The savings also pay for a wider screen test. The test goes to 150 classes: 100 combs of the size, 35 look-alikes of the base, and 15 combs one column wider. It runs 48 queries instead of 36. The reserveSlices count must become 150 to match. The copy queries index pictures[100 + i % 35] so they stay inside the look-alike range. With 48 queries, i % 12 == 6 hits i = 6, 18, 30, 42, which gives offsets 6, 18, 30 and 7, all below 35.

The booked-pools test currently clears failAt, creates the tokenizer and adds sixteen marks with no failures, and checks screenedCalls == 0. Only then does it arm failAt at requests + n and run sixteen more adds. Failures in tokInit and in the early lookups are never injected. I want scenario to run from tokInit with failAt already set by failEachRequest, so it no longer takes n. If tokInit fails, it should return the status and leave tok null. The new shape is 24 marks with four copies each, 96 adds in all. The later marks' lookups screen the earlier marks' classes, and the section end templates the four-member classes, so both screening sites are still reached. The explicit screenedCalls == 0 check goes away because there is no failure-free prefix left to check it against. The header comment needs rewriting to describe this.

Since the failure-injection loop now covers many more requests, each run has to stay cheap. I build the 24 marks with permutedComb once, outside scenario, and add indexes into that vector. The runs differ only in which allocation fails, so nothing pictorial needs rebuilding. The add lambda captures by reference now. tokenFrom can still fail under injection and returns QTZ_ERR_NO_MEMORY, as before.

What the tests should pin down: every decided class the screen rejects is also refused by hausMatch. Every passing class's trial agrees with hausMatchAtTrial and gives the same shift. Under any single failing allocation from the tokenizer's own record on, including tokInit itself, the classifier reports the failure and returns everything it allocated. A run that completes returns 0. I should confirm failEachRequest sets failAt before calling the lambda, since scenario no longer does.